Two pages, the CC/CV page and the list page, each parse the instrument's six-field "measure all" reply with their own copies of the same checks. The copies have already drifted: the list page lacks the explanation of why non-finite fields must be rejected. Both pages should accept and reject exactly the same replies: wrong field count, unparsable or non-finite numbers, and out-of-range readings. Each page should still pass its own voltage and current bounds, so that a future fix lands once and applies to both.

Right now both `applyMeasureAll` methods repeat the same work. Each trims the text, splits on commas keeping empty parts, and bails out with a qDebug unless there are exactly 6 fields. Each then runs the first three fields through a file-local `replyNumber`. That helper requires the text to be finite both as a float and as a double, so "nan", "inf" and "1e39" fail. If any of voltage, current or power fails, the reply is dropped. Finally each rejects a reading whose |v| exceeds limitMaxVolt + 10 or whose |i| exceeds a current bound. The two `replyNumber` definitions are identical. Only the comments and the way the current bound is obtained differ: the list page calls `currentCurrMax()`, and the CC/CV page computes an AC/DC choice inline.

I'll move the parsing and validation into one shared reader that returns a small struct holding volt, curr and pow. It takes the voltage and current bounds as arguments, because those are the only page-specific parts. The CC/CV page then passes `currentMax()`. I still need to check that this returns the same AC-aware bound that the inline expression chose from acModeFlag and limitMaxAcCurr, or the CC/CV page's behaviour shifts. The list page ignores power. Even so, the reader should keep requiring a valid power field, so a reply with a bad third field is still dropped on both pages as it is today.

The finiteness check matters because NaN compares false against every bound, and `std::fabs` bounds alone would let it through. The bound test is a strict greater-than, so a value exactly at the bound must still be accepted. Tests should pin down the following. Five or seven fields are rejected, and empty fields still count toward six. "nan", "inf" and "1e39" in any of the first three fields cause rejection. A good reply yields the parsed three values. Readings at and just above each bound are accepted and rejected respectively.